When a mounted disc loses writes that programs were told had succeeded, unmounting it still reports success. This happens when the drive refuses a write, for example below a DVD-R's next writable address, or when the disc is pulled out under a writer. `-u` exits 0, and the host's recorded last words for the drive can still say "clean". So a user or script has no way to learn from the unmount that data never reached the disc. The unmount should report what the driver said went wrong: exit 3, print a message naming the drive, and record those words instead of "clean".

Today the host handles a drive's detach in one of two ways. An ordinary drive gets its last words written right away as `kept.empty() ? "clean\n" : kept`, and then its hold is released. The last drive is different: it only sets `ending_`, `last_` and `lastHold_`. Its words are written later, in the host's stop path, from nothing but the pool leak: "clean\n" when `host_.Stop()` returns nothing, "pool left behind:" otherwise. Whatever the driver said in `kept` for that last drive is thrown away. The stop path exits 0 whenever nothing leaked. On the other side, `Unmount` waits for the host to end and then returns 0 without looking at anything it left behind.

So there are two gaps. First, the last drive's words are lost. Second, the unmount never reads what was written. I will keep `kept` in a new member, `lastWords_`, and combine it with any leak report when the stop path writes the file. I will also route every write of last words through one helper that maps empty to "clean\n", so both paths agree on what clean looks like. The stop path should print the drive's words to stderr and return `kExitFailed` when they are non-empty, not only when pool leaked.

For `Unmount`, I could have the host pass its status over the control channel. The host already leaves an atomically written `<letter>.exit` under the state dir, though, so reading that file after the host ends is simpler and works the same for the last drive and for earlier ones. To do that I will factor the path out into `LastWordsPath`. Exactly "clean\n" means exit 0. Anything else is printed as "drive K: was unmounted, but not clean:" followed by the words, with `kExitFailed`. An empty file, or one still reading "mounted\n", means the host died before it let the drive go, and I will report that in place of the words. I am assuming the mount writes "mounted\n" at start; I should confirm that before relying on it.

There are some edge cases. The release of the last drive's hold has to stay after the words are written, so a reader never sees a released drive with stale words. Also, the driver's words already end in a newline, which is why the stderr formats add none. The actual "writes lost:" text comes from the driver or host side in other files. This file only passes it on.

Tests should cover two cases. One injects a WRITE(10) refusal (sense 05/21/02) after writes are acknowledged, and checks that fsync is EIO twice, that `-u` exits 3 with the "not clean" message and the "writes lost:" line, and that the last words begin with "writes lost:". The other pulls the disc out from under a writer, and should now expect exit 3, words beginning "writes lost:", and no mention of kept volumes or pool. Existing clean mounts must still end with "clean\n" and exit 0.